Today the draw window shows only the run's commitment, as a small pale line in the bottom-right corner. People at the back of the hall cannot read it or photograph it. The audience also has no way to see anything that binds the winners once the draw is under way. After each stop, void and at the end, the screen should show the newest record's hash next to the commitment. The commitment should be large until the first stop. The public random value the operator types should also be shown, large while it is being entered. A rehearsal should be plainly marked as one.

At present the run window has one anchor label, lblCommitment. It is built small (size 10), pale and translucent. showCommitment reads HideCommitment from win.ini itself and sets "承诺 " plus the short commitment, and placeParts moves the label to the bottom-right corner. The engine now works differently. It seals an operator-typed public value into the chain at the first start, and every stop appends a record. So the window has to show more: the commitment, large before the first stop and small after it; the head hash once a stop, void or end has happened; and the public value as it is typed.

I am replacing showCommitment with showAnchors(shortCommitment, shortHead, large) and showPublicValue(digits, shown, open), to match the new interface. The HideCommitment check moves to the engine, which now reads commitmentHidden() and passes empty text when the anchor is hidden, so the window just shows whatever is non-empty. I am adding two more labels, lblRecordHead and lblPublicValue. All three anchor labels share a white-on-dark-band style. I am also adding a placeAnchors helper, a setAnchorText helper, and kAnchorLargePixels at 40. One fixed move call is not enough any more. While the public value is open it sits bottom left, large. Once it is sealed it joins the right-hand stack above the record head and commitment. If a large anchor overlaps btnStart, the stack is lifted above the button. m_publicOpen picks which layout is used. m_rehearsal, set through setRehearsal, makes the anchors begin with "演练" so a rehearsal photo cannot be mistaken for a real draw.

A test should check the following. Empty texts leave the labels hidden. With btnStart visible, the stacked anchors and the open public value do not intersect its geometry. The public value moves to the right-hand stack when open turns false. The "演练" prefix appears only when rehearsal is on.